The conversion settings dialog has two problems today. First, pressing Return does nothing useful: the user has to reach for the mouse to click Convert. Second, its quality slider style, button skin images and fonts are spelled out by hand, and the same styling is duplicated in the HEIC preview window. Those copies have already drifted, for example one carries broken "border - radius" spacing. I want Return to trigger Convert, and I want this dialog to use the same shared slider look, button skins and named font sizes as the other dialogs, so the styling stays consistent from one place.

Right now ConvertsionSet defines its own sliderStyle string in an anonymous namespace and applies it to ui->Slider. It sets fonts with skin.font(34), a bare number. It builds each button's three image paths by hand from skin.skinDir(), using "/Button/button100_..." for Open Folder and "/Button/button100_2_..." for Convert. No button is marked as the default, so Return in the dialog does not map to any action.

The slider stylesheet is almost word for word the same as kSliderStyle in PreviewHEIC, but not exactly. Our copy has "border - radius" and "padding - left" with spaces, which Qt's parser probably ignores. PreviewHEIC's copy has them spelled correctly. So the two sliders can render differently even though they are meant to match. This is the argument for one shared definition. I'll move the stylesheet into a ZoStyleSheets::qualitySlider() helper and have both dialogs call it, rather than just fixing the spaces in our copy. I expect the result to look like the PreviewHEIC version, because that is the copy with the valid properties.

The button paths follow a fixed pattern: skin dir, then /Button/, then a base name, then _normal, _hover or _pressing. So a setSkinImages(base) on ZoStyleButton can replace the three-path setImages call everywhere. I need to check that it resolves the same files, including a _disable image where one exists, since PreviewHEIC's big_button relies on that image. Font size 34 becomes ZoSkin::BodyFont. That enum value has to map to 34 so nothing changes size, and LabelFont and BigButtonFont must map to 38 and 42 for the other dialogs. The same edits go into BatchConvertProgress, PhotoInfo and TipDialog.

For the keyboard, calling setDefault(true) on pushButton_Convert makes Return press Convert, because ZoStyleDialog is a QDialog. That is cheaper than overriding keyPressEvent, and it behaves the standard way. One edge case is a focused push button: QDialog's autoDefault behaviour may send Return to whichever button has focus. If Open Folder has focus, Return would open the folder dialog instead. That is acceptable, since it is the button the user is on. Another edge case is the slider: Return while it has focus should still reach Convert, and I should check that. The other dialogs need their defaults chosen with care. TipDialog should default to its harmless answer. BatchConvertProgress has to move the default and the focus to OK when Cancel hides.

For tests: pressing Return in ConvertsionSet with focus on the slider or the checkbox should emit clicked() on pushButton_Convert. The Convert button should report isDefault(). The slider's styleSheet() should equal ZoStyleSheets::qualitySlider(), and it should be the same string PreviewHEIC's slider gets. setSkinImages("button100_2") should load the same pixmaps the old explicit paths did. Finally, BodyFont should produce a font identical to the old skin.font(34).